The view logic (zoom, rotation, mirror, pan, and widget-to-sheet mapping) is built into the canvas widget. It should live in a part of its own that can be driven and tested without a window. Callers such as the zoom indicator should reach it through the canvas.

Today ZoomIndicator::showView reads displayZoom() and view() straight off the canvas, and applyTyped calls mCanvas->setDisplayZoom. The popup palette reaches into the canvas the same way for zoomAbout, rotateStepAbout, toggleMirror and resetView. The view state now moves into a separate viewport object that the canvas exposes, so these accessors probably stop existing on the canvas itself. I route each call through mCanvas->viewport() rather than keeping forwarding methods on the canvas. Forwarders would leave two ways to reach the same state and would keep the canvas wide. The null-canvas fallbacks stay as they are: zoom 1.0, rotation 0.0, and the mirrored label hidden.

Every other caller has to follow the same route. That includes the palette, the zoomCentre computation, and the tests that read the view or the zoom percentage. A test should confirm that typing "250", "250 %" or " 250% " after actual size gives a display zoom of 2.5 and leaves the field reading "250 %". It should also check that rotating left shows "-15°". The viewport needs its own test as well, proving that widget-to-sheet-to-widget round-trips without a window.